Two things in the main window's event-entry form work badly. When someone tabs from the last name into the event box, nothing happens: they have to open the list themselves to see which events are offered. The box should open its list on entry, showing the current value, or the first entry when the box is empty. The user should still be able to type a new event and tab on to the date. Second, a date that does not exist, such as 13/45/2001, is quietly saved as today's date. That throws away what the user typed without telling them. An impossible date should be refused with a message that names it. The record should stay unposted, and the text and focus should stay in the date box. Only an emptied box should post today.

Right now the event combo box acts like a plain editable box when it gets focus. The date edit treats any text it cannot parse the same way as empty text and writes today's date. The existing main-window test even expects that: typing 13/45/2001 and posting gives a stored record with today's date and no message. The date-edit unit test has the same cases, with 13/45/2001 and 02/30/2001 both mapping to 03/15/2024.

For the date, I want invalid text to be refused the same way an empty required field already is. The post should fail with a message that names the typed text, "13/45/2001 is not a valid date". The dataset should stay in dsInsert or Edit. The box should keep the text and the focus, and the editor colour should stay white. An empty box still posts today, and a valid date such as 7/4/2001 or a leap day like 02/29/2020 posts itself. Cases to pin down are 02/30/2020, 13/01/2020, 13/45/2001, and probably a short form like 2/3/20. Raising an error from the dataset layer fits better than a message box inside the control. Navigator posts and direct Post calls should all behave the same, so the date-edit test probably needs the dataset error header. The main-window test should first check the refusal and that nothing reached storage. Then it should empty the box and post, and check the rest of the old expectations.

For the combo, I would rather add an opt-in switch on TDBComboBox than hard-code popup-on-focus, because other combos probably shouldn't do it. The hard part is keys while the list is open. The popup owns the keyboard, so typed letters must be passed through to the line edit and Tab must close the list and move focus on. Escape followed by Tab has to keep the stored value, and Down plus Return has to pick the highlighted entry. The highlighted row should be the row of the stored value, or 0 when the value is empty or not in the list. Typing also has to replace or extend the text: a Backspace then "Party" should store Party.

The tests should send keys to whatever the toolkit really delivers them to: the active popup's focus widget, falling back to the popup itself at the unit level, or the application's focus widget when no popup is open. Under xvfb there is no window manager, so the window has to be activated by hand before tabbing, and the test should wait until the view is visible. The README screenshot program should also capture the open list and the refused date. It will need a whole-screen grab, since a window grab leaves out popups and message boxes.